The colour list file a picker window keeps with its settings has its base list, path and file stamp stored loose in the window's state. The logic that checks, stamps and merges saves sits inside the window code. It should live beside the colour list file functions so other windows can keep a colour list the same way.

Today TPickerState carries three loose fields: KeptColors as a vector, KeptColorsPath, and KeptColorsStamp. Together they record what colors.txt held when it was last loaded or written. The window code next to them computes the stat-based stamp, decides whether the text is purely colours, and maps read results to user-facing problem text. It also skips writing an unchanged list and merges when the file changed underneath. None of that belongs to the picker specifically. The helpers ColorListFileStamp and IsColorListText now move into the colour list file module, alongside a TColorListBase struct holding Colors, Path and Stamp, with Keep and Holds methods. I replace the three fields with one TColorListBase KeptColors and include AdvancedColorListBoxFile.h. The window keeps only the translation of TColorListFileProblem into ProgText messages.

Every place that read or assigned the old fields needs a look. Those are probably the load, save-on-close and explicit-save paths, plus tests that inspect State(). They should go through Keep and Holds instead. Tests should pin down three things. A second picker that changed nothing does not rewrite the file. A file changed since the last keep is merged, not overwritten. A missing file gives an empty stamp.